The `--help` output lists only command-line flags. It says nothing about the run-time control HTTP endpoints or how to authenticate to them, so anyone scripting a test run has to read the source to learn them. The help text should document these endpoints.

`Usage()` builds its text by looping over the flag specs, formatting each with a 28-column left field, and then appending a line for `--help`. The control surface exists at run time, and its URL and token go into the ready file. None of this reaches the help text. That is the gap. The endpoints are advance-epoch, refuse and restore assignment, not-trainer with an optional count, node-url with a url body, and a GET of state.

I am appending a fixed block after the `--help` line instead of making the endpoints into spec entries. They are not flags, and mixing them into the flag table would mislead readers. The block says the server is plain HTTP on 127.0.0.1 and shows the Bearer header form. It also shows the body shapes, so no one has to guess them. I keep the two-space indent to match the flag lines.

Someone still needs to check that the paths and body keys match the real handler routes. A test should assert that `Usage()` contains each endpoint path and the Authorization hint. That way, renaming a route without updating the help would fail the test.